The binary-workbook reader sits under a generic "workbook" directory and namespace. That name makes it look like the project's general spreadsheet layer, when it is really the legacy binary (compound-file / BIFF) format reader. Its little-endian byte helpers are also buried inside it, although they are general-purpose and other readers could use them. The wanted outcome is for the binary reader to live under a format-specific name and for the byte-order helpers to sit in the shared common area. Parsing must keep working exactly as it does now.

Today the BIFF text reader is declared in namespace workbook. It includes workbook/ByteOrder.h and workbook/ReadMessages.h, and it calls byteAt, readU16 and readU32 unqualified, because those helpers share its namespace. The helpers do nothing BIFF-specific: they pull a byte, a 16-bit or a 32-bit little-endian value out of a string_view at an offset. The record stream, the compound-file header parser and the sheet reader all lean on them the same way. The trouble is naming. "workbook" describes the concept rather than the file format, and general byte decoding lives inside one format's module.

I'm moving the format code to an xls directory and namespace, and the helpers to common/LittleEndian.h in namespace common. I could leave the helpers in the xls namespace and only rename it, but that would keep them locked to one format. I could also pull them in with a using-declaration, but explicit common:: qualification matches how common::Error and common::formatMessage are already written. So readCount, readUnicodeCharacters and the character loop switch to common::byteAt, common::readU16 and common::readU32, and the includes point at xls/ and common/. The bounds checks, the 0x08 and 0x04 flag handling, the wide versus narrow decoding and the clamp that skips trailing runs and phonetic data all stay as they are.

Every file that used these helpers must change along with this one. That means BiffRecords, CompoundFile, SheetReader and the matching headers, plus anything that names workbook:: from outside. The sheet reader currently picks up Cell and CellKind unqualified, so it will probably need table::Cell and table::CellKind once it is no longer in the old namespace. The build files need the new paths too. Existing tests should pass without any behaviour change. It would help to add a small test for common::readU16 and readU32 on known byte sequences, so the little-endian order is pinned down at its new home.